Formatting across the sources does not match what the project's formatter produces at an 80-column limit. Many declarations and calls are wrapped earlier than they need to be, and a few lines run past the limit. Running the formatter over a file therefore produces unrelated whitespace churn. The tree should be brought into the formatter's canonical layout, so that future reviews show only real changes and a formatting check can pass.

In this file, three spots are wrapped where the formatter would join the line. They are the forwarding call in JVMFile::verify, the one-statement `if` that erases a leading separator from a PATH_HINT, and the parameter list of insertCommandMacro. Each joined line fits within 80 columns. The same drift shows up elsewhere. MacroHandler's declaration of insertCommandMacro has to be rewrapped the same way so that it still mirrors the definition. Some lines in other files overflow and must break instead, such as the fragment arithmetic in checkFreeSpace, the kGotoArg constant and a test initializer list. The formatter also wants `delete[](m_ptr - 1)` with no space.

I am not hand-editing selected lines. I'll run the formatter over the whole tree, because fixing lines by hand would drift again. The one thing to check is that nothing but whitespace and line breaks moves: no tokens, string contents or argument order, and every split string literal must still concatenate to the same text. No behaviour changes, so no new test is needed. The existing tests, such as the JVM-files hint ordering test, should pass unchanged. A formatter check in dry-run mode reporting no diffs is what should pin this state down.